Every change of texture in a scene ends the current batch and costs a flush and a draw call, even when the render state is identical. The device can sample several textures in one draw, so scenes that alternate between a few pictures pay for far more batches than they need. Worse, an untextured draw that is handed a texture still splits the batch, although nothing is sampled. Draws with an equal render state should share one batch across as many textures as the device has stages. A different state, or one texture too many, should still start a new batch.

Today the batcher treats the pair of render-state word and current texture as the batch key. In the render test, two quads with the same word and texture `a` share a batch, and a third quad with texture `b` flushes and makes `b` current. The untextured test shows how crude that is: with an untextured word `_currentTexture` stays null, so passing a real texture compares unequal to null and forces a flush. Passing null afterwards joins the batch again. Batches split on texture identity even when the texture never reaches the sampler.

The root cause is that a batch can carry only one texture. The device side already has per-stage textures, and its capture code is moving to one captured run per sampled stage, so a single draw may sample several. The batch key should therefore be the word alone. Textures should accumulate into the batch's stage slots until they run out. When a new texture needs a slot and all `platform::kTextureStages` are taken, that draw flushes and starts a fresh batch. `_currentTexture` then names the texture that opened it.

The code suggests other routes. One is to lean harder on packing small pictures into a shared host texture, which `leaveRoom` already manages. That does not help large pictures, which keep textures of their own; the picture test's six draw calls for interleaved large and small pictures say exactly that. Another is to reorder draws by texture, but that breaks painter's order for blended quads. Filling stages keeps draw order and works for any picture size.

Several edge cases matter. An untextured word must ignore the texture argument completely: it neither claims a stage nor flushes, and `_currentTexture` stays null. A word change must still flush whatever the textures are. The draw that needs stage `kTextureStages + 1` is the one that flushes, not the one before it. Releasing a texture that sits in an open batch has to remove it from that batch as well as clear `_currentTexture`; `fReleaseTexture` will need to do that.

Other tests lean on the old splitting. The picture test that expects buffers to be reallocated only once relied on alternating two textures to make forty batches. Now those draws would merge, so it has to alternate the word instead, switching between a linear and a point filter. It should also draw the second frame in full rather than reuse the first. Capture and counting code must report one run per sampled stage so pixel checks still find each texture.

In the render test I want to size everything from `platform::kTextureStages` rather than a fixed number, so it holds on any device. The first two quads on texture 0 give 8 vertices and 12 indices. One quad for each remaining stage adds no flush. The next new texture causes exactly one flush and becomes current. A quad with a different word flushes again even with the same texture. `fEndScene` brings the flushes to three, and the draw-call total is `kTextureStages + 3`. The untextured test should end with zero flushes before `fEndScene` and one after, with `_currentTexture` still null.